When a save is refused, the officer exchange captures every item's tag and check across both group lists and lays the administrator's edits back over the reloaded stored state, all inline. Another flow, copying groups between officers, needs the same steps, so this should live with the group rules. Lists that change length on reload must also be handled.

Right now `showStoredWithEdits` walks `rules_.list(0)` and `rules_.list(1)` by hand three times. It builds a `before` vector of tags and a `wanted` vector of checks, calls `LoadOfficerGroups`, then walks the lists again with a running index. That last pass sets `moved` when a tag differs, and calls `setChecked` wherever `wanted[i]` differs from `before[i]`. The index is never checked against the vectors' size. If the reload returns more rows than before, `before[i]` and `wanted[i]` read past their end. If it returns fewer, the trailing differences are silently ignored, so `moved` can stay false even though the stored state changed.

I want the snapshot and the laying-on to live in `GroupRules`, which owns `lists_`. Then the exchange and the copy path share one ordering: group list first, then agency list. There will be `tags()`, `checks()` and an overload of `layEdits` taking the seen and wanted vectors. This overload stops at the shorter of the list rows and either vector. `moved` becomes a plain comparison of whole tag vectors, so a change in length counts as moved too.

Tests should cover three cases: a refused save whose stored state another administrator changed, a reload that yields more rows, and one that yields fewer. None of them may read out of range, and each should report moved.